Messages whose header states more than 96 blocks are cut short when read, because the count is capped to 96 everywhere. The wanted outcome: a message's text is read as far as its header's stated count goes. Rebuilding the index files should still step at most 96 blocks per header, so a damaged count cannot skip past many messages.

Today QwkHeader::BlockCount clamps the parsed count to 1..kMaxBlocks (96), and EntryFromHeader stores that clamped value in MessageEntry::Blocks as a uint8_t. So the clamp serves two different jobs. It limits how far one header-to-header step can jump when the indexes are rebuilt, which is a real guard against garbage counts. It also limits how much text is read for a message, which is wrong for long messages. I'll split the two. StatedBlockCount returns the count as the header states it, floored at 1. BlockCount becomes the stated count capped at kMaxBlocks and stays the rebuild step. Because the stated count can exceed 255, MessageEntry::Blocks widens to int32_t, and EntryFromHeader stores the stated count. The kMaxBlocks comment should then say it bounds a reply part or a header step.

Longer texts mean the line storage probably can no longer be a fixed-size array. LineColours becomes a vector sized to the line count. The view code, and anything else that assumed a fixed line slot count or the old clamped Blocks, still needs a look. Tests should pin three things. A header stating, say, 150 blocks gives StatedBlockCount 150 and BlockCount 96. A zero or non-numeric field gives 1. A message's text is read past 96 blocks when its header says so.